The plain-text alternative of outgoing HTML emails is sent with whatever line endings the caller supplied, often bare LF or CR. SMTP and MIME expect CRLF, so some servers and clients mangle or reject the text part. Plain-text bodies should go out with consistent CRLF line breaks.

In THtmlSmtpCli::Send, the plain part is built by converting AMessage.PlainText straight to UTF-8 and handing the bytes to curl_mime_data. It is typed "text/plain; charset=UTF-8" and quoted-printable encoded. Nothing normalizes the line endings, so text written on Unix arrives as bare LF, and stray CR may appear too. That breaks the CRLF canonical form MIME text is supposed to have. Under quoted-printable, a lone CR or LF probably gets escaped or treated inconsistently, so receivers may show the text run together or with odd symbols.

I'll normalize on the QString before the UTF-8 conversion. A single QRegularExpression with the alternation "\r\n|\r|\n" maps every ending to "\r\n". Putting "\r\n" first matters: existing CRLF must stay one break, not become two. Doing it before toUtf8 keeps the byte handling unchanged. I'm leaving the HTML part alone for now, though it probably deserves the same look. A test should feed mixed LF, CR and CRLF text and check that the text part has exactly one CRLF per original break and no bare CR or LF.